The d3plot writer is stricter than it needs to be. It rejects a results vector that holds more values than the states need, and a part_ids list longer than the number of parts, even though both could simply ignore the surplus. With very large counts its size check can also wrap around and accept data it should refuse. The IntforWriter's negative FSI word and the editor's set_block offset also depend on arithmetic that can overflow when values are huge or damaged. What I want: surplus input is accepted and ignored, and out-of-range sizes are always reported as errors.

In D3plotWriter::to_bytes, the check_results lambda computes want as nstates * count * per and demands that v.size() equal it exactly. That product is plain uint64 arithmetic, so with huge counts it can wrap to a small number and let a short vector pass. The exact-equality test also refuses a vector that only has extra trailing values, even though the writer takes slice k from [k * count * per, (k + 1) * count * per) and never reads past the last state. The part_ids check is similar: it returns an error as soon as part_ids_->size() exceeds P, the largest part number found in solids_ and shells_. The extra ids are simply never used.

For the results, I change the test to v.size() < want, so only a shortfall is an error, and I compute want with __builtin_mul_overflow. If the product overflows, I set want to the uint64 maximum, so no real vector can meet it and the existing message reports the count. I do not add a separate overflow error because a clamped want reuses the message that already lists states, counts and values. For part ids, I remove the size check and note that the first P ids are written. Parts without an id are numbered i + 1, which I believe the writing code already does; I need to look there to confirm it really never reads beyond index P.

In IntforWriter, out[33] currently negates the w32 result of n_fsi_. If w32 yields a signed 32-bit value, that negation can overflow. I instead subtract in n_fsi_'s own type, 0 - n_fsi_, and then narrow, so the wrap happens where it is well defined and still gives -n_fsi in 32 bits. This assumes n_fsi_ is unsigned, which seems likely given the form but is worth checking.

In D3plotEditor::set_block, at is s.offset + start_word * 4. A damaged layout with a huge start_word can wrap this sum below f.size(), so the bounds check passes and the memcpy writes to the wrong place. Before multiplying, I compare start against the bytes left after s.offset, divided by 4, and clamp the offset to the file size. If start is too large, I set at to f.size() + 1, and the existing "block extent past end of file" error fires. This keeps a single error path.

Tests should pin down several cases. Results vectors longer than needed must produce the same bytes as exact-length ones, and a too-short vector must still fail. Counts whose product overflows must be rejected. part_ids longer than P must be accepted and the surplus ignored. The FSI word must read back as -n_fsi. set_block with an out-of-range start_word must return the past-end error and leave the file untouched.